When the user presses the audition keys (F1 or F2) in a menu field with no preset loaded in the editor and MIDI output turned off, it should behave as the menus do. It should show "MIDI output is off: nothing to play." on the status row, consume the key, and not pause or launch the player. The next key should restore the normal status line.

AuditionKey is the audition path for editor fields, and in a menu field there is no preset to play from. The test sets a player command ("playmidi -q") and an alternate MID argument, which probably means output is treated as off here. In that case the menus show a message and do nothing else. I want AuditionKey to match that: for both kF1 and kF2 it sets the key to kNone and writes " MIDI output is off: nothing to play." to row 25. It must not sleep on the clock or start any run through the runner, because waiting or spawning the player with nothing to play would be wrong.

The message should act as a transient status. The next key, Esc read through ReadEditorKey, should put back the footer base text, " base" on row 25. The test checks both keys in a loop, checks that the clock and runner stay empty, and checks that the footer is restored. I still need to look at how the menu path builds its message, so that the editor path reuses the same text and footer handling and does not duplicate it.